When a preset's own skin fails to load and the fallback runs, the message boxes currently carry generic titles such as "Skin Parsing Error", "Error" and "Information". Users cannot tell which plug-in raised them. The boxes should be titled with the plug-in's name. The "Choose skin for current preset" dialog keeps its title.

The host-state tests watch for the fallback's notices by window title. kPresetSkinNotices lists them in order: the parsing report, the error, the skin-choice dialog, and the note that the global skin loads. The Undo test waits for focus on a window titled "Skin Parsing Error" before it starts the ProgramNameOf call under the hang guard. Once the message boxes take the plug-in's name as their title, every one of those lookups but the dialog's would miss. The tests would hang or fail on AwaitFocused instead of checking the hold-free fallback they exist for. The fix itself belongs in the code that raises the boxes, which I still need to look at. It probably passes a literal caption in each place, and the cleanest change is to pass kPluginName there.

On the test side, the three message-box entries in kPresetSkinNotices become kPluginName, and the dialog title stays as it is. I also update the comment to say the boxes carry the plug-in's name. One edge case follows from this: three notices now share the same title. Any helper that matches the notices by title alone, rather than by order, needs a check that it still dismisses them in sequence and does not match the same window twice. The Undo test should keep pinning down that the first box appears, and that ProgramNameOf returns before the hang guard expires while that box is open.